Two places in the reader tools read the reader's answer frames by hand, each with its own bounds and rules: the settings parser and the doctor's check. They can drift apart and already differ in how strict they are. The frame layout should be read the same way everywhere, while the settings parser still accepts cut answers.

Today parseAnswer in the settings code indexes the bytes directly. It calls the answer Damaged when there are fewer than 4 bytes or the length byte at index 2 is zero. It takes the payload from index 4 up to the smaller of 3 plus that length and the buffer size, so a cut answer keeps what arrived. Status 0x00 means Success, and 0x01 with a non-empty payload means Refused, with the first payload byte as the error code. The doctor's parser repeats the arithmetic more strictly: it checks the 0xAA start, the 0xBB end and the full length. I want both to read the frame through one shared reader that says whether a status byte exists, whether the frame is complete, and what the status and data are. Settings keys on the status being present, the doctor on completeness, and both compare against named status constants rather than bare 0x00 and 0x01.

The main risk is behaviour drift in settings. I still need to confirm the shared reader does not start demanding the start byte, or anything else, before it reports a status. If it did, answers that used to parse would turn Damaged. Tests should pin down four cases: a zero length byte stays Damaged, a truncated answer keeps its partial payload, a refusal with no data stays Damaged, and a refusal's error code is the first data byte.